LockHold can crash the process when its thread is unwound at interpreter exit without holding the GIL: the destructor still calls into Python to release the lock and drop its reference. Threads torn down at shutdown should be left alone, while normal release behaviour stays the same.

Today LockHold keeps the lock as a py::object. Its destructor saves the pending error, calls the lock's release method, and puts the error back. That logic assumes the GIL is held. When a thread is unwound at exit without the GIL, both the release call and the py::object member's own destructor touch Python state. Guarding only the release call would not be enough, because the member's decref would still run. So I am storing a raw owned PyObject* instead. The destructor returns early when PyGILState_Check reports no GIL, deliberately leaking the reference and leaving the lock held. Otherwise it releases the lock and then drops the reference explicitly.

This also moves the constructor into this file. It takes ownership through release(), calls acquire, and if acquire fails it decrefs and calls throw_python, so a failed acquire neither leaks the reference nor leaves a half-built guard.

The header's member type and constructor declaration must change to match. Copying probably needs to be disabled, since a raw pointer would now be double-decref'd on copy; that still needs a look.

I'm exposing call_holding(lock, fn) in the probe module. Tests should check that the lock is released after fn returns and after fn raises, with fn's exception propagating unchanged. They should also cover a daemon thread that is inside call_holding when the interpreter exits, and confirm the process shuts down without crashing.